In the fair-deal table of the statistics window, the hand category names can be cut off. This happens when the interface runs in a language whose names are longer than the English ones, or when the window is narrow. A player then cannot read which category a row counts, and the table loses its point. The category column should still fill the room the number columns leave when the names fit. When they don't fit, each name should stay whole and the table should scroll sideways. This should hold from the first time the page is shown, even if it was hidden before.

The number columns take their width from their contents. The category column probably stretches over whatever room is left. Stretching never makes a section wider than the viewport allows, so long translated names get squeezed. Setting the column to a fixed width, the way the figures view fixes its name column, would not help: it either leaves a gap in English or still cuts other languages. So I want the column to switch modes. It should stretch while the room left over is at least the widest name, and fall back to ResizeToContents otherwise, so the header grows past the viewport and the tree scrolls.

For the needed width I start from the header's sectionSizeHint for the category. I take the maximum of that and each top-level item's text advance, plus the margin the style puts around item text: the focus frame margin and one pixel on each side. For the available width I use maximumViewportSize rather than the viewport's current width. The former is derived from the table's own size, so it is already right before a hidden tab has laid out its viewport.

The check has to run whenever something it depends on changes. That means after showCounts refills the rows, on the view's resizeEvent, and when a number column resizes because its contents changed. The header's sectionResized signal covers that last case. To avoid a loop, the handler ignores resizes of the category section itself, and I only call setSectionResizeMode when the mode actually changes. The header file needs the resizeEvent override and the new private method declared. A test should fill the table with long category text in a narrow view and check the category section is at least the text's width. It should also check that in a wide view the section still stretches.